A palette PNG whose pixels name a colour past the end of its palette decodes today without complaint. libpng quietly paints such pixels black, so a damaged file shows up as a picture with wrong colours. Such a file should be refused as Damaged, with a message that says which pixel is at fault and which colour it names.

Today DecodePng refuses a file when libpng reports an error, or when it warns of damaged data: pixel data cut short, a bad stream, a wrong checksum, or transparency it cannot use. A palette index at or past the palette's count raises neither. The library's own check, png_set_check_for_invalid_index, reports nothing in 1.6.39, and its palette expansion turns such an index into black. Relying on libpng will not catch it. I plan to stop letting the library expand palettes and add a Palette row form instead. The library hands me one index per byte at any bit depth, and I look each one up in a table built from PLTE, with alpha from tRNS where it gives one. An index at or past the count gets trapped with its x, y, value and the palette size. Start then has to fill those colours in.

The edge cases are 1-, 2-, 4- and 8-bit depths, a bad index in the last pixel, interlaced files, and palettes with tRNS. For interlaced files, the position I report must be the pixel's place in the final picture, not its place within the pass. The doc comment on DecodePng gains a line saying such a file is refused too. Tests should pin the exact message for each case: which pixel, which row counted from the top, which colour, and the palette size, worded in the singular for one colour and the plural for more. The BMP path in the reading code probably needs the same check, so I will look at it.